A drawing that shows a long, growing line has no way to tell which leading points are the same as when it last looked. It must re-examine every point on each redraw, though appending is the usual edit. It should be able to skip the points that have not changed.

Today a point list of up to three points lives inline in `TLinePoints`. Beyond that, the points go into a heap block whose `THeap` header holds `Capacity` and an unused `Reserved` word. Nothing records what a viewer has already seen. I can turn `Reserved` into `Unchanged`, a count of leading points that are as they were at the last `MarkUnchanged`. This probably costs nothing per line, since the header already has that word. A separate member on the class would likely make every small inline line larger. The trade-off is that three or fewer points always answer 0. That is cheap to redraw anyway.

The rules are these. Push keeps the count. PopBack lowers it to the points left. Every other edit resets it to 0. The block created on the first move to the heap must start at 0. I still need to check that growth keeps the header value, and that Clear, Assign and any in-place point setter reset it. Tests should cover these cases:
- A mark followed by pushes keeps the marked count.
- A PopBack below the mark lowers the count.
- Clear and Assign give 0.
- A list that drops back to three or fewer points answers 0.